The settings tests repeat the same save-then-reload-through-a-fresh-store routine in several fixtures, once for profiles and once for volume settings. Each copy is the same six lines with only the save and load calls swapped. I want one shared way to express "save, then read back as after a restart", so the fixtures stay short, and any future settings type gets the same check without another copy.

Right now ProfileTest::Restart and VolumeSettingTest::Restart each open a platform::SettingsStore on m_file in an inner scope and save through it. That store closes at the end of the scope. They then open a second store on the same file and load from it. Only the comment on ProfileTest explains that this is the restart simulation. The scope matters. The first store has to be destroyed before the second one reads, or the test might read state that was never written to the file. Any shared version must keep that.

I'll put a single function template in the file's anonymous namespace. It takes the path, the saved value, a save function pointer and a load function pointer, and the comment moves onto it. A base fixture would also work, but the two fixtures derive from different bases (VolumeSettingTest comes from VolumeTest), so a free function is simpler. I give the load pointer its own template parameter for the store type, Value (*)(Store&), rather than naming SettingsStore. That way deduction works whatever reference type LoadProfile and LoadVolumeSetting take, while both stores are still built as SettingsStore. The existing round-trip tests keep pinning the behaviour. They should pass unchanged.